At verbosity 3 and above, the program prints a block of times for each worker (real, reconstruction, weighting, I/O wait, other). It then prints an overall time report: reconstruction time, the share that belongs to weighting, and an I/O line with read, write and non-overlapped time. The overall report should be made from the worker figures and agree with them within rounding, for both weighted back-projection and SIRT runs. Right now that agreement is not guaranteed or tested, so the report can mislead anyone using it to tune thread counts or I/O.

The end-to-end tests in this file run the program on a synthetic series and check its output. None of them compares the summary time report against the per-worker blocks printed at verbosity 3. The summary is meant to be built from those blocks. Reconstruction time is the average over workers of reconstruction plus weighting. The weighting share is the weighting's part of that figure. The non-overlapped I/O figure is the average of the workers' I/O wait. If the code that gathers these figures sums where it should average, or leaves weighting out, nothing catches it today. I still need to check the aggregation code itself and probably fix it alongside the test, but the test pins down the contract either way.

I'll add a small parser that walks the output for "Worker " blocks. It reads the five numbers with one sscanf format that matches the printed layout, including the tabs and the "I/O wait" label. It keeps a block only when all six fields parse and the index equals the number of blocks found so far. That keeps the blocks in worker order and skips stray matches of the word "Worker". The test then requires exactly as many blocks as the thread count passed with -t.

I'll cover two cases. One is WBP with weighting (4 threads, -e none, -z 32). The other is SIRT (3 threads, -e sse, -S, -l 5). I'm using different thread counts on purpose, so an average can't be mistaken for a sum that happens to match. For the same reason, the test requires the summed reconstruction time to exceed 2e-3. Below that, dividing by T or not could fall inside the tolerance. In the SIRT case the "% belongs to weighting" text must be absent. In the WBP case it must be present and parse. I tell the cases apart by the length of the extra argument list, which is crude but enough for two fixed cases.

The tolerances come from the rounding of printed figures, each rounded to 0.5e-4. A worker's Other should equal Real minus Recon, Weight and Wait. Five rounded values can drift by 2.5e-4, so I allow 2.6e-4. The summary reconstruction time is compared against the average of recon plus the average of weight. Each average carries at most 0.5e-4 of rounding error, and the printed R adds another 0.5e-4, so 1.6e-4. Non-overlapped time against the average wait involves two rounded values, so 1.1e-4. The total I/O time against read plus write involves three, so 1.6e-4.

The weighting share needs more care. The percentage is printed with coarser rounding; I allow 0.051 percentage points for it. On top of that comes the propagated error of the ratio 100·W/R. To first order that is 100 times the error in W over R, plus W times the error in R over R squared, with each error at 0.5e-4. Before using that bound I assert W is positive, so a WBP run with no weighting fails clearly instead of passing on a zero share.

The parsing of the summary uses find with a starting offset after "Reconstruction time = ". The I/O line is anchored with a leading newline, so the match can't pick up text inside the worker blocks. Every failed search for a report line prints the full output, so a format change in the report shows up readably rather than as a bare count mismatch.